The test where four overlapping loads of one URL should share a single download and its outcome depends on a half-second server delay to let every load join. On a busy machine that window can close early, so the test flakes. It should check the sharing deterministically, whatever the timing.

Today the handler sets delaySeconds to 0.5 and hopes that all four start(url(path)) calls reach the image manager and join the in-flight download before the server answers. That is a race. If the cache lookup for one load is slow, the first response may already have been delivered, and that load starts its own download or sees a different outcome. The same fragility appears in other tests, which are moving off sleeps and delays to a ContentServer::Gate on the response. I will use it here too. Each case gets its own shared Gate, so a gate opened in one case cannot release the next.

The gate alone is not enough. I also need a point at which every load has truly joined before I open it. Calling m_cache->diskUsage() probably waits behind the queued cache lookups, and once it returns each load has registered with the shared download. After that I call held->open(). The rest of the test stays as it is: run until every load has a delivery, for both the whole picture and the truncated one. Its checks should still pin down that there is one download and that all four loads get the same result.